Entering programming mode always checks that the serial port is open, even when the target is driven through a backend other than the port's modem lines, such as a USB adapter. Each backend should instead report for itself whether it can reach the chip, so sessions on other backends are not refused for the wrong reason.

Today ChipSession holds its own reference to MSComm only so that enter() can throw "The port is not open" when PortOpen() is false. That ties every session to the serial port. A line backend that gathers steps and runs them over USB may have nothing to do with the port, yet enter() still asks the port. The check belongs with the backend that actually reaches the chip. So I give LineBackend a virtual ready() that returns a Failure, defaulting to no failure, and ModemLines overrides it with the port check and the same message. TargetControl forwards ready() to its current backend, and enter() runs it through throwIfFailed before holdInReset.

I considered keeping the MSComm reference and checking it only when the active backend is ModemLines. That is a type test inside the session, and it would grow with every new backend. Once the reference is unused it goes away, both from the constructor's initializer list and from the header. The comm parameter stays in the signature, which callers still pass. ready() runs on the backend selected at the moment enter() is called. A switch made through useBackend afterwards is not checked again. A test should show that a session on ModemLines with the port closed fails with the same message as before, and that a session on a backend using the default ready() gets through enter().